The result and reference lists offer no right-click way to open a file, open its containing folder, or copy its full path. A folder passed on the command line is ignored. The two folder browsers always start from scratch instead of where the user last was. All three are wanted. Folder arguments that cannot be used, and files the desktop cannot open, should be reported in a message box rather than failing silently.

This text table holds every user-facing string, and the UI code translates each one before display. Today its only message box is the invalid-copy-path message with its "提示" caption. It also calls the settings store name kRegistryKey something where nothing is ever stored. The new behaviour needs several things here: three menu captions, shared by the Qt and Win32 context menus so both look the same, and two formatted messages. One is "不是目录:%s." for a command-line folder that isn't a directory. The other is "无法打开:%s." for a file the desktop won't open. Both reuse kBadCopyPathCaption as the caption, so I'll note on that comment that it serves every message box. The kRegistryKey comment becomes wrong once the browsers remember InputFolder and RefFolder, so it has to change as well.

Elsewhere, the dialog needs EntryPath, OnEntryCommand, OnOpenFolderArgument and OnOpenFailed, and the host needs settings reads and writes and a browse start folder. The tests should pin down several things. The exact message texts for a file argument and an empty argument. The open failure after a double-click. Separator normalisation for folder arguments. That a cancelled browse remembers nothing. And that a command on a row outside the list, or on a control that isn't a list, does nothing.